When a case in the parameterized greeting and login tests fails, googletest reports the parameter as an unreadable dump of raw bytes and pointers. This makes it hard to tell which greeting or login reply broke. Failures should name the case in a short, readable form.

The Greeting and Login suites use TestWithParam over plain structs. GreetingCase holds const char pointers, and LoginCase holds userReply, passReply (null when no password is sent) and a succeeds flag. googletest has no printer for these structs, so it falls back to a byte dump of the object, and that dump says nothing about which reply was under test. I plan to give each struct a PrintTo overload in the same namespace, which googletest finds through ADL. I prefer this to naming the instantiations, because it touches only the failure output and leaves the case names alone.

The first three characters of a server reply are the status code, so printing std::string(ptr, 3) is enough to pick out a case. For LoginCase, passReply can be null, so I print "none" in that case rather than build a string from a null pointer. The sibling socket-error and errno-mapping tests get the same treatment. Their printers show the number, and the from->number pair.